The monthly service report can come out malformed or miscounted. A worker or service name with a line break or NUL in it splits a line, and a surname with a semicolon, such as "Ruiz; Gil", shifts every count on that row one column over. Substitute credit is also off. When one absent worker has two substitutes on the same day, that worker's shifts are counted twice. When one substitute covers two absent workers on the same day, one of them is missed. The report should keep one line per worker and a single TRABAJADOR field, and should credit each absent worker's shifts exactly once.

Today GenerarInforme writes the header with the service name exactly as stored. Each worker row is built as "apellidos, nombre" followed by ";%1;%2;…" with no changes to the name, and a comment there even says a ';' is kept as it is. A CR or LF in any stored name therefore ends a report line in the middle. A semicolon in a surname turns one field into two, so a reader of the semicolon-separated output sees the wrong number under every heading. I want each name kept on one line by turning CR, LF and NUL into blanks, and I want the service name in the header treated the same way. For the TRABAJADOR field I will follow the usual CSV convention. If the field holds a ';' or a '"', I wrap it in double quotes and double any quotes inside it. Otherwise it is written unchanged, so ordinary rows look exactly as they do now, including the comma between surname and name.

The substitute part is subtler. The current loop walks the report's references. For each one it asks suplencias.BuscarSuplencia whom that worker stands in for on the date, and pushes that absent worker's reference into ausentes. This has two faults. First, BuscarSuplencia hands back a single absent worker, so a substitute covering two people on the same day gets credit for only one of them. Second, nothing prevents duplicates. If Ana is on vacation covered by Bea and also on sick leave covered by Carlos on an overlapping day, both Bea and Carlos resolve to Ana, her plan is added twice, and her shifts are credited twice.

Adding duplicate suppression to the per-reference loop would fix only the second fault, because the one-result lookup would still lose absences. So I will turn the loop around. I will go through every period in suplencias.Libranzas() and keep those that cover the day number. Of these, I keep only the ones whose m_idSuplente has a line in the report, checked with contadores.Buscar. I collect each m_idPersonal once, using a set that is cleared every day and that I declare next to ausentes so it is not rebuilt on every pass of the loop. The absent worker's plan then credits whichever substitute each of its entries shows. That is the first covering period, which matches what the roster itself displays. The existing lookup in referenciasAusentes stays as it is. I should check that <unordered_set> is included and that Cubre treats both ends of the period as inclusive.

The plain reference engine used as the yardstick has to change the same way, or the comparison tests will diverge. It needs the same one-line function, the same quoting of the worker field, a cleaned service name in the header, and an ausentes loop that goes over porSuplente with inclusive start and end checks, the same filter on the substitute having a counter, and a seen-set. Its header comment should describe this new rule.

For tests, the existing case with "Ruiz; Gil, Ana" must now expect the field in quotes. I want a test with one absent worker who has two overlapping substitutes, checking that her shifts go to Bea while Bea's period shows in the roster and to Carlos after that, with no double count. I also want a test with two homonyms who have separate ids, showing that both still get their own lines. It would also be good to cover a name containing an embedded quote, which must come out doubled inside the quotes, and a name containing a newline, which must come out as a blank.